The player has no way to reset the progress bar to empty. It can only draw a position, so the bar can keep showing an old position when nothing should be shown. The view needs to be able to show the bar empty, whatever the duration of the current item.

Today PlayerView can draw a progress position through DrawProgress(seconds), but it cannot ask for an empty bar. MainControls already resets the bar inside ApplySkin by taking the progress element's Image1 and painting it. That logic is inline, so the controller cannot reach it. Using DrawProgress(0) instead is not a true reset, because DrawProgress builds the bar from the element images, the cursor and the state. I would rather name the intent. So I am adding ClearProgress to the PlayerView interface, with the comment that the bar shows empty whatever the duration. MainControls gets a matching ClearProgress that paints Image1, and ApplySkin reuses it. Form2 forwards the call when controls_ exists.

Every PlayerView implementer now has to override the new method. That includes Form2, the recording-alarm host and the test FakeView, where it bumps a progressCleared counter. A test should pin down that the intended trigger, probably stopping or closing media, clears the bar exactly once. The PlayerView comment says "bars", plural. Whether a full-screen bar also needs clearing through Form2 still needs a look. While I am in this header, I am also rewording the Restore comment on MainWindowFrame so it says the window goes back to its normal state from minimised and is shown.